Searching a project's Notes from the search dialog scans the text of every Note with a LIKE pattern. On a big project that takes seconds for every search. Repeated searches of the Notes should be quick. The first Notes search of a project may do one-time preparation, but the user should see its progress and be able to cancel it. If it is cancelled, or the project cannot be written, the search must still work and find the same Notes as it does today. Searches of Headings, Sub-Headings and Links should behave exactly as before.

Today frmSearch::cmdOK_Click opens the note view and starts a cancellable "Searching" job. Inside that job it works out which field to search (SearchInField, falling back to SubHeadings for a Link). It then opens the project and runs a pattern wrapped in '*' through the search code, which compiles to a plain LIKE on the Notes column. Nothing narrows the rows, so every Notes search reads every Note's text. The search layer is gaining an index-backed condition used when HasSearchIndex is true, and the command-line search builds the index first with EnsureSearchIndex. The dialog needs to build it too, but only for Notes searches.

I'll compute the SearchIn value before the search job starts, since I need it to decide whether to index. Then I'll put the indexing in a small indexNotes helper. It opens the project, returns at once if the index already exists, and otherwise runs EnsureSearchIndex under its own cancellable JobProgress, so the user sees "Indexing the Notes for searching" as a separate step. It catches JobCancelled and JetError and swallows both. A cancelled build or a read-only project simply falls back to the scan, because the search layer only narrows when the index is present. I'm not putting the build inside the existing search job: cancelling the index should not cancel the search. The helper should probably leave no half-built index behind on cancel, but that depends on EnsureSearchIndex and still needs a look.

The test should check that after a search through the dialog, the project has an index exactly when the field searched was Note. The existing assertions on the results caption and the "String not found." message must still pass, which shows the narrowed query finds the same Notes.